Every test fixture that drives the app against the in-memory backend repeats the same setup. It creates a memory backend, builds the app with the test's builder and context, stores the app in an optional, and remembers to shut it down in TearDown. The copies have started to differ in small ways. Some assert with the error message and some do not. Some reset members in a chosen order. We want one shared way to start and own a memory-backed app in tests. Fixtures should then shrink to what is specific to them, and shutdown should not depend on each fixture remembering it.

In this shell fixture, SetUp currently calls platform::build_app with a builder that carries only the deep-link plugin, the generated context and a backend_ shared pointer made by make_memory_backend. It asserts the result with the error message and emplaces the App into an optional. TearDown then calls shutdown if the app exists, and handle() and backend() dereference the optional and the shared pointer. The shortcut, download and monitor fixtures carry the same pattern with small variations. I'm replacing the pattern with an ostrevan_test::MemoryApp member. That member owns the backend and the App and exposes start(builder, context), handle(), backend() and shutdown(). Here the fixture calls start with the builder and create_generated_context(), asserts on the result with its message, and drops both the backend_ and optional app_ members and its TearDown.

Dropping TearDown only holds if MemoryApp shuts the app down on destruction when a test fails mid-way or never calls shutdown. I still need to confirm that in the helper. Member order matters as well. main_ is declared after app_, so the window is destroyed before the app and backend, which is the order the current members already give. The download fixture keeps an explicit app_.shutdown() because its threads have to be quiet first, so shutdown must be safe to call twice. The monitor test calls start() with no arguments, so the helper needs a default builder and context. Existing tests pin the behaviour. A test that skips TearDown would show whether cleanup really happens in the destructor.